Several test sources no longer match the project's formatting style. In a few files the project headers are out of alphabetical order; for example, "kernel/session.h" sits before "kernel/globals.h". Some assertion lines, such as the CurrentNendoLabel(...) comparisons, also run past the column limit. These files should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This is layout only. The include blocks were probably edited by hand after some headers were renamed, and they drifted out of order: "kernel/session.h" comes before "kernel/globals.h". In other files, "gui/setup/InpKaisyaJoho.h" and "entryfixture.h" are out of place within their group. Calls that pass CurrentLedgerContext() or sessionContext() are long. Lines like QCOMPARE(CurrentNendoLabel(CurrentLedgerContext()).value_or(...), QStringLiteral("平成15年度")) now run past the limit. The same applies to the OpenPreviousYear and make_new_siwake_data calls.

I'll let the formatter's rules decide, not hand-pick an order. Includes stay within their existing groups, sorted alphabetically. Long calls break at the argument comma, with the continuation aligned under the open parenthesis. Where even that is too long, the break goes after QVERIFY(. No include is added or dropped, only moved, so the headers each test sees are unchanged. I must keep the Japanese string literals byte-for-byte; wide characters can confuse column counting, but the text itself must not change. Nothing new needs testing. The existing tests should still compile, produce the same results, and pass the formatter check.